Search and replace over a shared table is slow. Every changed record takes and releases the write lock, rechecks that our view of the file is current, and rewrites the header on its own. The viewer is only paused during the run. We want a run over many existing records to do that lock-and-header work once for a whole group of records, and to tell the viewer once at the end. Two things must still hold. Other programs sharing the table must get their turn during a long run. A run killed midway must leave every record either old or new, with the index repaired at the next open.

Right now, outside a bulk append, each post() or deleteRecord() runs under its own WriteGuard. It calls rereadCountUnderLock() first and finishes with its own header write. Search and replace calls post() once per matching record, so the cost per record is a lock, a freshness check and a header write. suspendDisplay/resumeDisplay only stops the viewer from following. Bulk append already holds the lock from begin to commit, but it only adds records. I want a similar mode for changing existing ones. A bulk-append-style lock held for the whole run would shut out other writers for too long, so I'll keep the lock only for a chunk of changes and release it between chunks. I'll expose beginChanges(chunk) and endChanges(postEdit), plus a Changes guard. The guard's destructor calls endChanges(false), so it never throws during unwinding. commit() calls endChanges(), which posts a pending edit and may throw DbError.

Internally, startChunk() takes the lock and refreshes the count when chunkLocked_ is false. endChunk() writes the header and releases the lock. countChunkChange() decrements chunkLeft_ and closes the chunk when it reaches zero. edit() has to call startChunk() too, so the record is copied under the lock as the file has it now. Otherwise another writer's change from between chunks would be lost. rewriteInBatch writes the whole record, so a kill leaves each record old or new. It keeps the old bytes in before_ and moves the key in the index only where it changed. While a chunk has moved keys, chunkMarked_ records that the table is flagged as possibly having a stale index, so the next open repairs it. An insert inside a batch goes through appendOne(), which leaves the index whole and the mark cleared, so I reset chunkMarked_ there.

Several other paths have to respect the batch. beginBulkAppend must refuse to start while a batch is open, since the two lock disciplines would clash. withExclusiveUse must call endChunk() before its work, so the batch lock isn't held across pack or reindex. I'm also adding a reorders flag there: adding or deleting a tag that isn't the active one leaves the order unchanged, so the view doesn't need rebuilding. Search and replace switches from suspend/resume to a Changes guard and commits at the end of the loop. On error, the guard's destructor still runs.

The test should extend the kill-midway suite with a batch that puts "z" in front of every title in file order, using a small chunk such as 500, so a kill lands both inside and between chunks. After reopening, stripping a leading "z" and sorting the titles must give back the original live set exactly: no record lost, duplicated or half written, and the index agreeing with the records.